Several purge tests each carry their own small loop that swaps one temporary-tree root for another in captured output before comparing it, and one file has a local WithoutRoot helper doing the same. Readers have to re-check each copy. The tests should share one tested way of doing this substitution, so the comparisons read as a single line.

In NoReadAheadPurgesAsTheDefaultDoes I copy readingAhead.strOut and loop on find/replace, swapping twin.Root() for m_tree.Root() until nothing is left. Then I compare that with withoutIt.strOut. The surroundings test with strTwin and m_strRoot repeats this loop, and the run-result test has WithoutRoot, which swaps in "ROOT". That makes three copies of one idea. A shared ReplaceAll(text, from, to) in tests/support fits better than keeping WithoutRoot, because the callers need different replacements. I include the header in each file, delete WithoutRoot, and turn each comparison into one line.

The helper needs care. After each replacement the search must start past the inserted text. The present loops always search again from the start, which only works because the new text never contains the old root. An empty "from" must not loop forever. A small test should pin down overlapping and adjacent matches, an empty pattern, and a replacement that contains the pattern.